Price recalculation in the article form handles a derived price that falls outside the currency range no differently from any other failing step. That case should raise error 6 and leave the price, cost and margin boxes untouched, so bad values never show.

CalcularPrecio takes an EntradaPrecio and returns a SalidaPrecio whose precioActual and utilidadActual are optionals. That shape suggests a step that cannot be computed simply leaves its field empty and is skipped. RecalcularPrecio(campo, valor, desdeUtilidad) keeps price, cost and margin consistent from that result. The gap is a derived price that exceeds the currency range. It probably falls into the same silent skip, and then the user gets no error, or the boxes are only partly refreshed. The intended behaviour is to raise error 6 in that case while every other failing step is still skipped quietly.

I could clamp the value or just leave the optional empty, since the code already leans that way. I'm not doing either, because the out-of-range price has to surface as error 6, and those two hide it. The error needs to come out of CalcularPrecio before RecalcularPrecio writes anything, so the boxes stay exactly as they were. I'm putting the contract in the comments on both declarations. The implementation elsewhere still needs a look to confirm where the range check happens and that nothing is assigned first.

Tests should pin down three things. An input whose derived price exceeds the range raises error 6. After that, the form's boxes keep their previous values. Other failing steps still just produce an empty result without an error.